The "Smooth pictures" choice for thumbnails and resizing is not a gallery setting today. The thumbnail and resize runs take a sampler as a separate argument, so it is not stored with the gallery and cannot be shown or changed next to the thumbnail size or in the image properties. I want it to be one gallery value. It should be saved with the gallery and shown in both places, each box following the other. Thumbnails and resized pictures should be smooth exactly when that value says so. The benchmark should still be able to ask for either sampler.

RunThumbnails and RunResizeImages currently take a Sampler parameter, and pass it down to MakeThumbnails and PlanResize. The benchmark's CorpusGallery answers BaseDir, ThumbSize and the image width and height limits from its own fields. For every other value it falls back to the catalogue default. Because the sampler travels beside the gallery values and not inside them, a user's choice of smooth sampling cannot persist and the two dialogs cannot show it.

The cleaner route is to make "SmoothPictures" a catalogue gallery value, read through the snapshot. MakeThumbnails and PlanResize will then derive the sampler from s.SmoothPictures through a small SamplerOf(bool) helper, and the sampler parameter drops from both run functions. I prefer this over keeping the parameter and having callers read the flag, because every caller would have to remember to do that. With the value in the snapshot, the recipe passed to JpegRecipe and the resize step cannot disagree with what the gallery stores. The catalogue grows to 82 gallery values, with SmoothPictures last, so loader order for the existing ones stays put.

In the benchmark, CorpusGallery gains a smooth flag that integer("SmoothPictures") returns. The run and resize modes construct it with the existing smooth variable and stop passing sampler. That variable is presumably already parsed from the arguments; it still needs a check. Other callers of the two run functions need updating too. On the UI side, the image properties box mirrors the main window's chkSmoothPictures, and writing goes through the window's box only. Tests should check the catalogue count and position. They should also check that clicking either box updates the other and the stored value, and that a stored true shows in both after a restart.